When a stopped computation's files are rolled back, undoing a file written in place, such as the result log, reports only whether someone else changed it. Every failure is swallowed. It also judges the file by device and inode alone, and it reopens the name to cut it back.

The take-back should instead tell three cases apart: done, left because someone changed the file, or failed with the system's reason. It should touch only the exact state the computation's last write left, so users can be told honestly what was not undone and why.

Today `undoFile` returns a bool and stays quiet about its own failures. An `unlinkat` or `ftruncate` that fails still counts as success. A `fstatat` error other than a missing file is treated the same as "gone". To cut a file back, it reopens the name with `openat` and compares ids again. The only guards against a concurrent change are an id match, `st_size < lengthBefore`, and `st_nlink > 1`. A file appended to by someone else after our last write, with matching inode and no other name, would still lose their bytes.

I'll return an `Undo` with an outcome (Done, Changed, Failed) and a reason. The caller passes `left`, the full FileId (device, inode, size, mtime) recorded at the channel's last write. Any mismatch, a link count other than 1, or a non-regular file counts as Changed. If `left` is unknown, nothing of ours is at the name, so the result is Done. A file we created that is gone is fine; one we appended to that is gone counts as Changed. I'll truncate through `held`, a descriptor the channel keeps via `F_DUPFD_CLOEXEC`, rather than reopening the name. With no descriptor the result is Failed with EBADF. I'll add a `fault` errno so tests can force the deletion or cut to fail.

Tests should pin these cases: a foreign append after our write counts as Changed; an added hard link counts as Changed; an injected fault reports the system reason; and a file whose size already equals `lengthBefore` comes back Done. The callers in the channel code need to change to match.